When the camera and direct-painter tests run on Qt's linuxfb platform over the simulated panel, the panel's memory has to exist before the Qt application opens the screen and must stay until after the application is gone. Today the tests have nowhere to set it up at the right moment. Each run should get its own panel for the life of the process.

Both tests end with QTEST_MAIN. That macro builds the application, sets AA_Use96Dpi, creates the test object and calls qExec, so the test has no hook that runs before the QApplication exists. With the linuxfb platform, the application's constructor opens the framebuffer straight away. The simulated panel must be in place by then, and it must outlive the application, which probably touches the panel again when it shuts down. A fixture inside the test class, or initTestCase, comes too late. I want a plain PanelMemory object built at the top of main, declared before the QApplication, so that destruction order tears it down last.

I replace the macro with a hand-written main that does what it did, in the same order: the 96 dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, qExec on a local test object. The only addition is the panel built first. The camera test needs QApplication included explicitly. The end-to-end harness now assumes the virtual PDA's private /dev, which fits a panel owned by a single process. A test should check that the linuxfb run sees the panel's line length and pixel layout. It should also check that the offscreen runs still pass with the panel present.